Locking a row before an update is a database concern, yet the edit forms reach for it through a UI header. Forms also fetch other open forms by hand-typed name strings like "inv_info_frm", which are easy to mistype. The locking should live with the data code, and forms should be looked up by type alone.

Right now EditMaterial::save opens a data::Transaction and then calls ui::holdRow with the table, key column, id and a not-found message before running the update. After committing, it refreshes the catalogue through m_app.get<MaterialCatalogue>(QStringLiteral("inv_info_frm")). holdRow only works on the database handle, so keeping it under ui ties data code to the UI layer. The string key duplicates information the template type already carries, and a typo there probably only shows up when the code runs.

I move the include to data/heldrow.h and call data::holdRow with the same arguments and message. I drop the name from get<MaterialCatalogue>(). The same edit goes into NewMaterial, EditSite, EditDocument, EditDurable, EditStaff, EditBuilding and EditCompany, and NewIssue drops the names too. The change in App::get itself, and whether each form type is unique, still needs a look. A test should check that a missing invid still raises the same message and rolls back, and that saving still reloads the catalogue.